Record types such as OwnKeyReply each carry their own toJSON member and static fromJSON. That ties the value types to the JSON library, and serialization ends up spread across the model headers. The goal is to take the JSON encoding out of the record types and give every record one uniform way to be written and read: a free toJSON(value) and a generic QuorlatSupport::fromJSON<T>(json). The JSON forms, the key names and the errors on bad input must stay exactly as they are now.

Today OwnKeyReply serializes through reply.toJSON() and parses through OwnKeyReply::fromJSON(json). The other records follow the same member pattern: EmbeddingSpec, EmbeddingRequest, ReferenceItem, NumberMention and CacheEntry::Payload. I want the JSON code for each area in its own header, so a record header no longer has to pull in the JSON machinery. Readers then go through one templated entry point, QuorlatSupport::fromJSON<T>, and writers use an unqualified toJSON found by argument-dependent lookup. I prefer this to keeping the members and adding free wrappers around them. Wrappers would leave two ways to do the same thing, and the coupling would stay where it is.

For this test file I add an include of the Judges JSON forms header and move each call to the new spelling. The assertions must not change. fromCache is not written, and no "text" key appears. Reading always gives fromCache false. A default OwnKeyReply dumps to the same exact string, with served_by_fallback, stop "other" and zeroed usage counters. Every malformed input in the rejection list still throws QuorlatSupport::JsonError, including the one where input_tokens is the fraction 1.5.

Everything else that calls the old members needs the same move. That covers the retrieval, reference-item, number-mention and cache-entry tests and probably production code that persists these records. Each of those files has to include the matching JSONForms header. Otherwise the unqualified toJSON will not resolve, or the fromJSON<T> specialization may be missing when the template is instantiated. Because the tests compare exact dumped strings and error types, they show whether the relocation changed any wire format.